Several settings behaviours have no tests. A window rectangle stored in the settings file can be far off screen, negative, absurdly large or near the integer limits, and the window should still open visibly on a screen that exists. The /S and /SE start switches should be recognised in any letter case, and a path typed in the wrong case should resolve to the names actually stored on disk. The folder history should stay at twenty entries with duplicates moved to the top, and quick-folder captions should be shortened by display width. All of this should be covered by tests.

The settings test file currently covers only the main window keys and the option values: the info-height rule, unusable thumbnail sizes, the write order of sections and keys, the flags that leave values owned by the file, band order, and how colour and the fixed folder path are stored. Fitting stored window rectangles to the screens, parsing the command line, resolving path case, the history list and quick-folder captions have no tests here. These are exactly the parts where a bad value in a user's settings file or a mistyped argument turns into a window nobody can see or a folder that cannot be found, so I want tests for them next to the settings tests.

For window geometry I want one table-driven test of the fitting rule, taking the stored rectangle, the list of work areas, and the two size arguments I pass as {750, 598} and {640, 460}. The rows that matter most are the extreme ones. INT_MAX for width and height must shrink to the 1280 by 1000 work area that sits below a 24-pixel panel. A left edge near INT_MAX must not overflow when width is added, and INT_MIN coordinates must not wrap. A window with only a 10 by 10 corner still showing is pulled fully inside, ending at 640, 564. A width of -3 gets the 640 by 460 default. A window wider than half the area may hang out partly, so -500 with width 1000 becomes -250, not 0. With two screens, a window on the second one stays there, one hanging off it is fitted to that screen, one off every screen goes to the first, and with no screens at all the rectangle is returned unchanged.

For the command line, a small table pins the start mode and the number of paths: no arguments, /S followed by a path, /se together with /s, /SE alone, and /sx, which is not a switch and so counts as a path. Path expansion needs a real directory tree, so I build one under the temp directory named with the process id, which means this file also needs unistd. The checks are that wrong-case components take their stored spelling, that "." and ".." are resolved against the base folder, that a doubled slash collapses, that a missing component keeps its typed spelling, and that when two entries differ only in case neither one is chosen. Argument resolution should report a file with a trailing-slash parent folder, a directory as a folder, and a missing path as not existing.

For the history, twenty additions fill the list, re-adding an existing folder moves it to the front without a second copy, one more addition drops the oldest, and comparison is exact, so "/F5/" is a different folder. For captions, the rows check a short path kept whole, the "/../name.." shortening, that any slash other than the root's starts the last name, and that width counts in display cells. Full-width Japanese counts two cells per character and half-width katakana one, and I check the byte-width helper directly for both kinds.

While I am in the file I tidy the existing tests. The write-order test becomes a single ordered list of markers checked pairwise instead of separate comparisons. The loops get a message naming the failing row or index, and I drop a few redundant rows from the two size tables. Those rows sit well away from the boundaries, so the cases at 99 and 100, 15 and 16, 1024, zero, out-of-range values and junk still cover the rules.

The new includes are algorithm for count and find, climits for the limits, and the headers for command line, quick folders and window geometry. The headers for optional, string and vector are no longer listed. I still need to check that std::ofstream and those standard types reach this file through the other headers.